Loading a palette, whether from the desktop picker, at startup or through a command's palette option, only understands the raw StarCraft palette and the JASC text palette. Users keep palettes in other common forms too: RIFF .pal, Photoshop ACT, GIMP .gpl, tileset .wpe files, and the colour tables of BMP and PNG images. Today these are either refused by name or come out as "not recognised" with the built-in colours. Those forms should load, and the palette name field should say which kind was read, for example "units.wpe - Tileset Pal" or "x.gpl - GIMP Pal".

At present `loadPalette` accepts a picked path only if `hasPaletteName` likes it. It reads the bytes and hands them to `parsePaletteFile(read.data)`, which decides the kind from contents alone. `outcomeOf` then switches on the kind. Raw and JASC get the file name plus one of two fixed suffix constants. `notRecognised` and `jascNot256` fall back to `kDefaultPaletteName` and `DefaultPalette` with their messages, and there is a trailing `return {}` after the switch.

Some of the new kinds cannot be told from the bytes alone. A tileset .wpe is just 1024 bytes, and an ACT or RIFF file is best told apart with its extension in hand. So the reader has to see the path as well as the data, which is why I call `readPaletteFile(read.data, path)` here. The name gate also has to let the new extensions through, so `isPaletteFileName` replaces `hasPaletteName`. The command-line `readPaletteOption` has to switch to the same two calls, or the desktop and commands would disagree about what counts as a palette.

Adding one more constant and one more case per kind would leave eight near-identical returns in `outcomeOf`. Instead I map each kind to its suffix in one small function, `kindSuffix`, and let `outcomeOf` keep explicit cases only for the two failure kinds. A `default` handles every success as file name plus suffix, path kept, no message. That `default` covers all remaining kinds, so the trailing `return {}` can go. `kindSuffix` still lists `notRecognised` and `jascNot256` explicitly and returns an empty view for them. That keeps the switch exhaustive so the compiler warns if a kind is added later without a suffix, even though `outcomeOf` never asks for those two. Failure handling is unchanged: the default palette, no location, and the same messages.

The existing outcome test should keep its raw and JASC cases, "a.pal - SC Pal" and "a.pal - JASC Pal", and the missing-file case. It should gain a case where the file name matters: a 1024-byte file written as units.wpe must come out as "units.wpe - Tileset Pal". That means the test table needs a per-case file name, defaulting to a.pal. Parsing of the other formats probably belongs in the reader's own tests rather than here.